A project file with absurdly deep JSON nesting, such as a hundred thousand opening brackets, is parsed with no depth limit and can exhaust the stack. Compiling should reject such text early with a clear "nested too deep" error. The compile fuzzer should read input the same way the command does.

Today the fuzz harness calls Json::parse on the raw bytes with exceptions off and skips discarded input. The compile command parses with Json::parse too, but with exceptions on, inside its try block. Neither bounds nesting, so a hostile file builds a tree deep enough that parsing or walking it can run out of stack. The new ParseProjectText bounds nesting while parsing: its callback throws as soon as the depth passes kMaxProjectTextDepth, which is derived from ObjectPool::kMaxDepth. Checking depth after parsing would be too late, since the deep tree already exists. The function returns an optional Json and reports the reason through an error string.

In the fuzzer I switch to ParseProjectText on the input bytes and return early when it yields nothing. That way it feeds CompileDocument only what `orvane compile` would accept. It then dereferences the result. I need the optional and string includes. The command test should check that 100000 nested brackets fail with exit code 1 and "nested more than 2048 levels deep", with the file name in front of the message.